On the You tab on a short landscape screen, the tiles at the sides turn their front faces away from the viewer. Back-face culling drops their names' letters, so nothing is drawn. The layout dump still lists those names as shown text, and the placement checks then read them against the picture behind. One case is white text listed over a yellow picture, seen with seed 7313 at 612x323. A name the player cannot see should not be listed as on the screen. Every white text the layout lists on that tab should actually appear in the rendered picture.

Today `menu_draw_tile_body` decides whether to label a tile only from the buttons that may cover it and its alpha. It checks the pressed state, `button_band_alpha` and `side_alpha`, and it returns early when that alpha is zero. A tile rotated so its front faces away still gets a non-zero alpha, so the name is put out and listed in the layout. The renderer then culls the glyph quads, because their winding is reversed on screen. The listing and the picture disagree, and the layout checks test a text that is never drawn.

I want the skip decided where the label is made, from the same geometry the culling uses. I will take the tile's text orientation `q` at `anchor` and rotate the unit x and y axes by it. I then project the anchor and the two axis tips with `menu_project` and look at the sign of the 2D cross product. On screen y runs down, so a text facing the eye turns the other way and gives a negative value. One alternative is to fade the name by the angle instead. That would still list half-turned names, and it would not follow the culling's hard cut. Another is to filter afterwards in the layout dump, but then the dump would no longer match what the menu believes it drew. A tile seen exactly edge-on gives zero, and I treat that as not facing, which is fine because it would be invisible anyway.

This changes what some existing tests expect. The walk that showed "Tap Frenzy" whole on the You tab was relying on the other side's tile, which is turned away. That test now has to expect the name to be absent. The walker's winning-touches test may follow a different path once fewer labels exist, so its seed probably needs moving to one that still reaches the next level. 82 is the candidate, and it needs a run to confirm.

The new test should pin the real fault, not my implementation. It sets the window to 612x323, captures the You tab, and takes every shown, fully opaque, white text element. For each one it scans its box in the captured picture for a near-white pixel, with every channel at 230 or above. This catches a text that is listed but not drawn, whatever caused it. It also requires more than three such texts to be checked, so the test cannot pass with nothing to look at.